The openers benchmark only times clicks that open a new window. Clicks that switch a page inside a window already on screen (the recording session window's start/stop and graph/metadata buttons) go untimed, and so does the camera setup flow: the camera setup window, its recording settings dialog, the way back, and the recording view window. Those are the clicks where users notice lag. I want both timed from click to the end of the paint they cause, with the same idle-warm-up and cold figures as the other chains. The camera setup flow should be a new chain that is run as "stepwise".

Today the timing lives in a TimedApplication subclass inside this file. startClock records every visible top-level widget as known. The notify override then waits for the first Paint event that lands in a window not in that set, and it stops the clock when that window's own Expose or UpdateRequest returns. This measures a fresh window well. A page switch inside the session window cannot be measured this way, because that window is already in the known set, so no paint ever counts and the chain would hang waiting. The stepwise flow returns to an earlier window: clicking back from the recording settings dialog to the camera setup window is timed as a window that opens.

I want the watcher to optionally take the window to watch. If no window is given, it behaves as now and picks the first unknown window that paints. If a window is given, it waits for that window. In both cases it should only fire after a Paint has actually reached a widget of that window. Otherwise an unrelated UpdateRequest arriving just after the click would end the measurement early.

The same logic already exists in a weaker form in waitForPaint's event-filter watcher. So I am moving it into a shared application class in the bench support code, with a watch call that takes the window and a callback. waitForPaint then uses that class as well. The clock and the process CPU reading move from TimedApplication into ChainRunner. A Step gains an optional class name for the window that repaints; a null value means a window opens. If that lookup finds nothing, watch falls back to the new-window mode. The click in that case most likely has no target either and fails loudly.

Finding widgets by bare object name no longer works. The camera setup window and the recording settings dialog both use generic names like pushButton and pushButton_2, and so do other windows. So a target becomes a path: a window class, matched with inherits, and then object names searched downward with findChild. A one-element path returns the window itself, which is exactly what the repaint lookup needs. All existing chains move to paths, for example MainWindow/commandLinkButtonSetUpRecording and Settings/pushButton_2.

The session chain now closes the add camera dialog before the two page switches. That means backToStart should only close the session window. Closing an AddCamera that is already gone would probably make closeWindow report failure. No click leads from the start window into the stepwise flow, so its first step opens the window kind directly, the way a hand-over would. That depends on the window-kind helper living in common code instead of test support. I also need to check the other callers of that helper.

Other things have to change alongside. IdleWarmUp now takes the panels' first-use work as well, so that the camera setup and analysis windows get warmed up too. The toolkit-warning guard moves to a shared function, and the exit path goes through a shared finish. The usage text should list stepwise. On the test side, the pictures test goes away. The shell tests should pin down that, after a warm-up, opening each window with the panels adds nothing of 1 KiB or more to the picture cache. The window kinds to check are SetupRecordingWithMetadata, AnalyzeVideos and SetupRecording. Aligning the cache total to a whole unit first makes any new entry show in the total.